When a test harness run drops to nobody, a program that cannot reach a file or folder it needs fails late and obscurely. Usually the cause is a parent directory nobody cannot enter, and the run gives no hint of it. Tests need a way to ask beforehand whether the user a run will become, nobody or the current user, can reach given paths with given access modes, and to learn which path is the first one that fails. Separately, a launched program cannot be given open descriptors to keep, because everything closes on exec.

Today `launch` forks, points stdout and stderr at /dev/null, and, when `as_nobody` is set, drops privileges inline in the fixed order supplementary groups, then gid, then uid 65534. Any failure there exits with status 91. Only the exec'd program runs as nobody, so nothing can check in advance whether nobody can reach a path. A root parent calling access(2) gets root's answer, and that answer is wrong for a nobody run. The honest way to check is to ask from a process that really is nobody. So I fork a child, drop privileges in it, and let it walk the list calling access with each path's mode. It writes back the index of the first failure, or paths.size() when every path passes. The reply goes over a pipe opened with O_CLOEXEC, as a uint32_t.

The drop sequence now has two users, so I move it into one helper, `become_nobody`, and keep the comment that explains the order. The child exits with 91 when the drop fails and 92 when the write fails. In both cases the parent's read comes up short, and it returns a message saying the check could not run. It must not return an empty string there, because empty means every path is reachable. The parent closes the write end before reading, so a child that dies early gives EOF and not a hang. It also reaps the child with waitpid.

For inherited descriptors, `launch_options` gains `inherit`. In the child, before the privilege drop, each listed fd has its FD_CLOEXEC flag cleared. If that fails the child exits with 94. Tests should pin down three things. A path under a mode-0700 root-owned folder is reported for nobody and not for the current user. An all-reachable list returns empty. An inherited fd is open in the launched program.